There is no way to test how the app behaves when the Argon2id key derivation fails for lack of memory, or when flock on the data folder's lock file fails on a file system without locks. Tests need to simulate both failures so these paths can be checked.

Today the encryption component calls crypto_pwhash directly. On failure it throws a plain CryptoError saying there is not enough memory. The data folder's lock probably calls flock directly too, though I still need to check where. A test cannot force either failure on a normal machine. The Seams class is already where the app reaches the outside world (today, now, open_url, make_ticker), and tests subclass it. So I am adding two virtuals there, derive_key and lock_file, alongside open_url. Their defaults forward to derive_key_argon2id and ::flock. Because derive_key takes a size_t memlimit, the header needs <cstddef>.

A test may swap the seams after a window such as tekstikoko is built. So the crypto object gets a derivation callback that reads shared_.seams when it is called, rather than a pointer captured earlier. A failed derivation should raise KeyDerivationError, which callers must not treat as a wrong key. I still need to route every flock caller through lock_file. The fake seam sets errno before returning -1, because callers probably branch on errno.

Tests should check three things. When the derivation fails, the error is reported as a derivation failure and not as a wrong password, and key_derivations counts each attempt. With lock_error set, the data folder handles the missing locks as intended.